When a streamed request body stops short, the proxy cannot reliably tell whether the client or the server ended the relay. A server that has merely spoken, such as sending 100 Continue, gets the blame. The relay's contract should state how callers tell which side failed.

The comment on net_transfer covers short lengths and the client going away during a cache store. It says nothing about how a caller learns which side broke the relay. server_stopped_the_body therefore guesses from server->hung_up or server->InputPending(). Pending input only shows that the server said something. A server that sent its own 100 Continue and then waits for the rest of a body the client abandoned has input pending, so the proxy blames it wrongly.

I want the relay's contract to say that a failed destination is marked Socket::hung_up. That covers a refused write, a close or reset met while relaying, and bytes left untaken until the time-out. Callers then read hung_up rather than inferring from input. I still need to check that every one of those paths in net_transfer actually sets the flag.

In server_stopped_the_body, InputPending() gives way to hung_up, input_ended or PeerClosed(). The comment there should explain that a server may have answered early or not.

Tests should cover three cases. A server that resets mid-body must count as the stopper. A server that stops reading until the time-out must end up hung up. A client that quits after the server's 100 Continue must not be blamed on the server.